Each benchmark program's main hand-rolls the same argument handling. It strips `--no-verdict` to turn off the pass/fail judgement, initialises Google Benchmark with the rest, and exits with status 2 on unrecognised arguments. That copy should live in one place, so the programs cannot drift apart.

Right now main in this benchmark and in at least one other walks argv. It sets judge to false when it sees `--no-verdict` and collects every other argument into a vector of char pointers. It passes a count and that vector to benchmark::Initialize, then returns 2 if benchmark::ReportUnrecognizedArguments complains. The code is word-for-word the same in each program, so a fix to flag parsing has to be made twice. A new judged benchmark would have to copy it again.

I'll move it into a shared helper, kv830bench::init_judged_benchmarks, declared in bench_args.h. It takes argc, argv and judge by reference and returns false on bad arguments, so each main keeps its own `return 2`. Keeping the exit code in main, rather than exiting inside the helper, leaves each program's control flow as it is. The other file no longer needs <cstring> and can drop that include. This file may not need it either, but that still needs a look. A test should pin down three things. `--no-verdict` clears judge and never reaches Google Benchmark. An unknown flag still makes the helper return false. Normal benchmark flags pass through unchanged.